The bandpass and one-pole effects each carry their own copy of the same "recompute until the inputs stop changing" loop. Option handlers running on different threads can update frequency, q or clock, and the last change must never be overwritten by a result computed from older values. Keeping this logic duplicated by hand in each effect is fragile. Copies can drift apart in memory ordering or in how NaN inputs are compared. I want one shared implementation, with each effect keeping exactly its current behaviour.

Today `ZR_Effect_Bapass::compute_coefficients` loads frequency, q and clock with seq_cst ordering and runs `ZR_bandpass_design`. If the design succeeds it stores c1..k3. It then reloads the inputs and loops until none of them changed. The float inputs are compared through a local `same_bits` built on memcmp, so a NaN counts as equal to itself and the loop still ends. `ZR_Effect_Onepole::compute_alpha` has the same structure with two int32 inputs compared by `==`. The rule that matters is the one in the comments: stores and loads must be seq_cst so a thread's own store cannot pass its later loads and let a stale result win.

I am moving the loop into a private header as `zr_recompute_until_stable`. It takes a snapshot lambda that returns a small `Inputs` struct, plus an apply lambda that computes and stores. Each effect then states only what it reads and what it writes. The stability check is the delicate part. The helper has to compare snapshots bitwise, or do something equivalent, so a NaN frequency or q still terminates, just as `same_bits` does now. A plain `operator==` on floats would loop forever on NaN. Once the helper owns that comparison, `same_bits` and `<cstring>` are no longer needed in the bandpass file. The `Inputs` structs should contain no padding, or the helper should compare field by field, because memcmp over padding bytes is unreliable. The helper's contents still need a look to confirm this.

In the lambda, a failed design returns early and leaves the old coefficients in place, and the loop still re-checks the inputs as before. Tests should pin these down: a NaN frequency or q makes `compute_coefficients` return, a failed design keeps the previous coefficients, and the one-pole alpha result stays unchanged.